When a bulk fill job fails, reading the reasons of its failed rows is far more expensive than it should be. The whole results CSV is split into lines up front and every row is compared against every reason collected so far. Only the first few distinct reasons are ever reported, but on a large job nearly every reason is distinct because it carries a record id, so the work grows with the size of the job. The reported reasons must stay exactly as they are. The check on the shape of a job id should be the project's shared Salesforce id check, not a private copy.

Today `failed_row_reasons` hands the whole text to `csv_lines`, which builds a vector of every line. It treats a line feed inside double quotes as part of its field, drops carriage returns outside quotes, and keeps a final unterminated line only when it is non-empty. The first line is the header. If it has no `sf__Error` column, the result is empty. Otherwise every later non-blank line is split, and its error value is appended to `reasons` when it is non-empty and not already there. Only after the full walk is the list cut to `kMaxFailedReasons` and each reason sanitized and length-limited.

That is where the cost comes from. A large job's failure reasons embed record ids, so they are nearly all distinct. The `std::ranges::find` over `reasons` then scans a list that keeps growing, and the vector of all lines is built first on top of that. Most of this work is thrown away by the final resize. Stopping early at the end of the loop would not help, because the full line vector already exists by then. A set for deduplication would not help either, since it still walks every row.

My plan is to read lines lazily. `next_csv_line` takes the text and an offset it advances, and returns the next line or nothing once the text is used up. The loop in `failed_row_reasons` then runs only while `reasons.size()` is below `kMaxFailedReasons`, so it stops as soon as it has enough. The result is the same as before: the first distinct reasons in order, cut to the same count, then sanitized and limited. The trailing resize becomes unnecessary.

The line reader has to match the old splitting exactly. A line feed ends a line only outside quotes. A carriage return is dropped only outside quotes. An offset at or past the end gives nothing, so empty text still yields no header and no reasons. A final segment without a line feed counts only if something is left in it after the carriage returns are dropped, which is the old `!line.empty()` rule. Blank lines in the middle come back as empty strings and are still skipped by `text::is_blank`. Rows too short to reach the error column are still skipped.

The second part is the job-id check in `fill_external_ids`. The private `is_salesforce_id` and its helper `is_ascii_alphanumeric` go away, and the call uses `cli::is_salesforce_id` from `cli/rest.h`, which other code uses as well. I still need to confirm that the shared function accepts exactly 15 or 18 ASCII letters and digits. The header comment saying a job id of another shape never reaches a command line or file name moves to the call site. The declaration leaves the bulk-fill header, and the tests that used it switch to the `cli` version.

The tests should fix the behaviour that matters. One case should feed more distinct reasons than the cap, with a blank line, a repeated reason and a carriage return before a line feed mixed in. It should still yield the first three distinct reasons: "sf__Error\nA\n\nA\nB\nA\r\nC\nD" gives A, B, C. Another case should check that a last line without a line feed is still read: "sf__Error\nA\nB" gives A, B. The existing cases stay as they are: a missing column, empty text, the length cut, and trimming in a second column.